Each place that needs to know whether it is built with AddressSanitizer works it out on its own, and the copies disagree. The record allocator and its test check both GCC's and clang's signal. The Lisp evaluator's spare-cell limit checks only GCC's, so the clang fuzz build still reuses freed cells and hides reads of them from the sanitizer. Every sanitizer build, whichever compiler made it, should turn off this block and cell reuse. All code should get the answer from one place so the copies cannot drift apart again.

In the photometric record code, a local preprocessor block defines FENDREL_KEEP_NO_RECORD_BLOCKS when either `__SANITIZE_ADDRESS__` is set or `__has_feature(address_sanitizer)` is true. That macro decides whether the kept-block mutex, array and count exist at all, and whether `operator new` and `operator delete` use them. The test has a second copy of the same logic that produces a `kSanitizerBuild` bool. The Lisp evaluator has a third copy that only tests `__SANITIZE_ADDRESS__`. That macro is GCC's, so under clang `kMaxSpareCells` stays 4096. This drift is the real bug, and I want one shared header, `platform/AddressSanitizer.h`, to own the detection.

Here the check has to stay at preprocessor level. The kept-block globals and the reuse branches should not be compiled into a sanitizer build at all, and a constexpr bool cannot remove a namespace-scope definition. So the header should give both a macro, FENDREL_ADDRESS_SANITIZER, for `#if` use and a constant, `platform::kAddressSanitizerBuild`, for ordinary expressions. Both should come from the same check of both compilers' signals. This file switches its three `#if !defined(...)` guards to the shared macro, and the local macro goes away.

The test and the evaluator switch to the constant. The evaluator's limit becomes a conditional on it, which also fixes clang. What a test should pin down is that in any sanitizer build, a freed record's block is not handed back by the next allocation. In a normal build it probably is, and the existing test already branches on `kSanitizerBuild`. It would also be worth checking, likely by hand once under clang, that the macro and the constant agree.